The sources are laid out inconsistently. Some declarations are wrapped at an older, narrower width, while newer code runs longer on one line. Trailing comments are padded to uneven columns. Include order and initializer lists also vary from file to file. We want one formatting style applied across the project, so that later diffs show only real changes and not layout churn.

In this header, the pure virtual `changePassword` on the gateway interface and the two `override` declarations in the implementing classes each wrap `newPassword` onto a second line. That wrap was probably forced by a narrower column limit than the one the project now wants. Each signature fits on one line under the wider limit, so it should be joined. Meanwhile `sendSms` still wraps because its parameter list is longer. I am reformatting only. The pure specifier, the `override` markers, parameter names and order, and the comments describing the "000" / "-02" / "-03" replies all stay as they are.

The same pass runs over the other sources. It collapses short function bodies and constructors onto one line, realigns trailing comments to a single space, sorts includes, and puts each member initializer on its own line where a constructor still wraps. I will not edit by hand. I will apply the formatter configuration so the style is reproducible. Because nothing changes behaviour, the existing tests should pass untouched, and a clean build is the check that matters. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.